AdaptivePCA::transform spends more time than it should preparing its input. Each chunk of rows is centred and scaled from a column-major X in a way that reads X across rows, and every feature is divided by its standard deviation even when that deviation is exactly one. I want transform to prepare its input more cheaply while returning exactly the same bits as now: a row must still project identically alone, in any batch and on any number of threads, because callers and tests rely on that reproducibility.

Today transform splits the n rows into chunks of kRows, 64, and each thread fills its own row-major buffer of min(kRows, n) by d. It fills it with one Eigen expression over X.middleRows(first, rows): subtract mean.transpose() row by row, then divide by std_dev.transpose(). X is column-major, so producing a row-major chunk walks X row by row with a stride of n between neighbouring reads. multiply_packed then reads the buffer with strides {d, 1} against the packed components and writes into reduced.

I want the buffer to share X's layout. Each thread gets a column-major Matrix of kRows by d, and I fill it one feature at a time: copy X.col(j).segment(first, rows) less mean[j] into the head of column j, then divide by std_dev[j]. Each column copy is then a contiguous read. Dividing by exactly 1.0 returns its operand unchanged in IEEE arithmetic, so I skip the division when std_dev[j] equals 1.0. Subtraction still comes before division, so every scaled value keeps its bits. The buffer's leading dimension is now kRows whatever the chunk holds. The last, short chunk fills only the first rows of each column, so multiply_packed gets strides {1, kRows} and the row count rows. Because the stride no longer depends on n, I can allocate the full kRows even when n is smaller; that costs a little memory for tiny inputs.

The part to confirm is that multiply_packed treats a unit row stride and a kRows column stride like any other view. Each output should still be one chain of products in feature order, so the bits match the row-major path. A test should compare transform on a batch that spans several chunks and has a short tail with transform on each row alone, requiring bitwise equality. It should include features whose deviation is exactly one and others whose deviation is not.